The port scan tests build each USB serial adapter by hand. That takes about ten lines of folder, attribute and terminal calls per adapter, and the layout is easy to get subtly wrong, so every new adapter test repeats the same work. We want one reusable way to describe a USB serial adapter in the fake device tree. It should default to a typical FTDI cable and make it easy to vary ids, texts, driver and terminal placement. The existing adapter test should read more clearly and still check exactly what it checks today.

Today UsbAdapterDetailsFromTheUsbDevice spells out two adapters call by call on FakeDeviceTree. For each one it makes a USB device folder with driver "usb", writes idVendor, idProduct and product attributes, plus manufacturer and serial for the FTDI one, and adds an interface folder named after the device with ":1.0" and bound to ftdi_sio or cdc_acm. Then it places the terminal. For FTDI the terminal sits in its own device folder below the interface; for the modem it sits directly under the interface's tty folder. The layout is the same every time and only a handful of values change, so I am putting it behind one helper on the fake tree, driven by a small description struct.

The struct's defaults are the FTDI FT232R cable this test already uses: 0403/6001, "FTDI", "FT232R USB UART", "A50285BI", ftdi_sio, ttyUSB0, with the terminal in a folder of its own. An empty text means that attribute file is not written, which is how I express the modem having no manufacturer or serial. A flag chooses between the two terminal placements. The helper returns the interface path, because the FTDI case writes an "interface" attribute there that must not be taken for the product. I considered a sequence of smaller helpers, but a single struct with designated initializers reads best at the call site.

The modem spells out every field in order, including the empty texts, so the test says plainly what is absent. The trees the helper builds must match the old hand-built ones exactly: same paths, same capitalised "1A86", same missing files. The test's expectations then stay unchanged and keep pinning down that details come from the USB device, not from the interface's attribute.